Automatic backups can only be managed from the graphical app today, so on a headless machine or in a script you cannot choose a backup folder, turn backups off, take a backup right away, or see which backups exist. I want vellssh-cli to offer `backup folder [PATH | --off]`, `backup now` and `backup list`, using the same folder setting the app uses.

Right now `Cli::run` checks the verb against a fixed storeVerbs list and rejects anything else as an unknown command. So "backup" never gets to the store. I'll add it to that list so it passes through openStore like export and import do. Then I'll dispatch to a new `Cli::backup`, declared in the header next to the other verb handlers, and put it with export/import since it also writes interchange files. I'll also add a line for it to the usage text. Rather than write new folder logic, the handler wraps the existing BackupModule in getter and setter lambdas over the syncFolderBookmark setting. That way the CLI and the app read and write one value.

Edge cases. `backup folder` with no argument prints the folder, or says backups are off. `--off` clears the setting. A path that does not exist should fail, and that comes from setDirectory. `now` and `list` should fail with a hint when no folder is set. `now` has to wait for the manager to finish before it reports the path, and it reports something when the library is empty. Any other form is a usage failure. The test should walk through that whole sequence, and check that `list` shows exactly the file that `now` wrote.